The main window has no icon of its own, and the two new printing buttons (multi-sheet printing and single-sheet expansion) have blank faces. The only artwork we draw today is the product logo. The window needs an icon, and each button needs a picture that shows what it does at a glance.

These should be drawn in code at whatever size is asked for, like the logo, instead of being shipped as image files. The icon should also use the same football as the logo so the program looks like one product.

Right now this file has one drawing routine, productLogo. It paints a banner with a football on the left and the name and subtitle on the right. The ball is drawn inline: a white ellipse with a fixed 1.2-wide black outline, then a black pentagon whose radius is 0.17 of the ball's width, with its points spaced 72 degrees apart starting straight up. Nothing else here can produce a picture. So the main window has nothing to pass to setWindowIcon, and the tool buttons it is gaining for printing have no faces.

The icon should reuse that ball. Copying the ellipse-and-pentagon code into a second routine would let the two balls drift apart. I'll move it into a file-local drawBall that takes a painter and a rectangle, and have productLogo call it. A fixed 1.2 outline looks fine on a logo-sized ball but too heavy on a 16 or 32 pixel icon. So I'll scale the pen with the ball: a width of one thirtieth of the rect, never below 1.0. This slightly changes the logo's outline, which now depends on its height rather than being 1.2. That is acceptable, and it keeps both uses in proportion.

The icon, programIcon, is a navy disc with a diagonal gradient and a gold rim, and the ball sits inside it inset by a fifth of the width on each side. I'll inset the disc by half a pixel so the antialiased rim isn't clipped at the pixmap edge. The rim width also scales with size, with a floor of 1.0. The pixmap starts out transparent so only the disc shows.

Both button faces need a mark sheet seen from above, so that becomes a second helper, drawSheet. It draws a white card with a pink frame and rows of three small mark boxes. Which boxes are filled comes from a fixed arithmetic pattern, (row * 7 + col * 3) % 5 compared against a "marked" count. That way the same picture comes out every time, with no random state, and the caller can make a sheet look lighter or busier. For multiSheetButtonPicture I'll draw one six-row sheet sitting above a grey printer body with a rounded outline and a small green lamp. For singleSheetButtonPicture I'll draw three five-row sheets, each translated further right and slightly higher and rotated -12, 0 and 12 degrees. Each one is wrapped in save and restore so the transforms don't stack. Everything is in fractions of the requested width and height so the pictures follow the size they are asked for.

Other pieces have to move with this. The header needs declarations for the three new functions. The main window constructor sets the window icon from programIcon at 32 by 32. The two tool buttons probably get their pictures from the button-face functions, and that wiring still needs a look where the buttons are built.

A test should check that each function returns a pixmap of exactly the requested size. For the icon, a corner pixel should stay transparent, and a point inside the rim but outside the ball should be navy. Drawing at a very small size such as 16 by 16 should still work without painter warnings. The button pictures should be checked at the size the buttons actually use, to confirm the drawing lands inside the pixmap. It is also worth confirming that productLogo still draws its ball after the move, for example with a white pixel inside the ball's area.